Embedding a document or a query gets very slow when the text holds a long run without word breaks, such as a long string of one letter or a block of accented characters. The whole text is tokenized even though only the first few hundred tokens are ever embedded. I want long texts to tokenize quickly, and to stop once enough tokens exist for the embedding. Ordinary text must still give exactly the tokens it gives today. Special tokens, multi-byte characters and the leading and trailing tokens must come through intact, because retrieval quality depends on them.

Today the retrieval code tokenizes every chunk that needs embedding and every query in one go with common_tokenize. In tokenize_chunks the result is cut down to `limit` afterwards. In Retrieval::embed_text, fit_tokens trims it to text_token_limit(ctx). So a 200000-byte chunk is tokenized in full and then almost all of it is thrown away. Worse, the tokenizer probably does far more than linear work on a long run with no word boundaries, because it has nothing to split the run on. One pathological chunk can stall indexing.

The fix is a helper, tokenize_in_pieces, that takes the vocab, the text, the add-special and parse-special flags, and a token cap. It cuts long runs into pieces of about TokenizeRunBytes bytes, tokenizes each piece, and stops once the cap is reached. Both call sites in retrieval then pass their limit. The existing truncation and EOS handling stay as they are, so the result still gets trimmed to exactly `limit`. I don't want to guess a byte budget and truncate the text before tokenizing, because bytes per token varies too much. I also don't want to keep tokenizing the whole text and accept the cost. Pieces bound the work and still let me stop early.

The cutting has several hazards. A run shorter than two pieces must not be cut at all, so that normal prompts tokenize exactly as the library would. A special token like <|im_start|> or <|im_end|> next to a long run must never be split, or it turns into literal text. A cut must not land inside a UTF-8 sequence; two-byte é repeated 3000 times is the obvious trap. BOS belongs only at the very start, and the last token must be the same as in a whole tokenization. At a seam the tokenizer may add a space of its own, depending on the vocabulary. That text difference is acceptable, but a dropped or changed character is not.

With a cap, the helper can overshoot by up to one piece's worth of tokens, because it checks the cap between pieces. Callers already truncate afterwards, so the overshoot is harmless. The test should bound it at maxTokens + TokenizeRunBytes + 1 rather than expect an exact count.

The test goes next to the other backend tests. It loads answer.gguf and retrieval.gguf with vocab_only set, through llama_model_load_from_file in a unique_ptr freed by llama_model_free, and compares tokenize_in_pieces against common_tokenize on the same input. In every case the first and last tokens must match. For a chat-formatted short prompt, and for a run of 2 * TokenizeRunBytes - 11 bytes followed by <|im_end|>, the two token vectors must be identical.

For the cases that do get cut, the test detokenizes both results, strips spaces, and compares the text. It also compares the sequence of control tokens found with llama_vocab_is_control. These cut cases are a 5000-byte run wrapped in chat markers, the accented run, and a sentence around a long run on the encoder vocabulary. For 200000 'x' with a cap of 512 on the encoder vocabulary, it checks the size bounds. Covering both vocabularies matters because the answer model parses special tokens and the retrieval model does not. The test needs common.h for common_tokenize and common_detokenize, plus algorithm and memory. It also needs the header that declares the helper, texttokens.h.